Cross-modulation sub-parameter times (LFO rates, envelope times, delay-time families) show and read text using whatever sync and tempo the time unit currently holds. After the XModSync switch flips, the audio thread may not have passed it on yet, so a host can show or accept times in the wrong mode and at the wrong tempo. These texts should follow the switch itself: the host tempo when synced, 120 BPM when free.

Today `TimeUnit::scan_time` loads `timeMode` and, when it is `beatsMode`, converts beats with `tempo.load()`. It reads any other mode as one number scaled for milliseconds or seconds. The text helpers do the same with `get_tempo()` and `get_time_mode()`. The time unit only learns of a sync switch when the audio thread passes it on, so a text read on the message thread just after the switch uses the old mode and tempo. I don't want the message thread writing the unit's mode, because the audio thread owns it. Instead, the unit should answer for a sync it is told about. It needs a tempo-for-sync query that returns the last `hostTempo` when synced and `defaultTempo` when free, plus a `scan_time` overload that takes the sync. The existing `scan_time` keeps its signature and passes in its atomic mode. The free path of the new overload reads one number scaled as milliseconds mode was.

Callers then need the switch. The parameter generator and its families take an optional `isSynced` callback and fall back to the time unit's own mode when it is absent. The LFO-rate text also moves to the settable digits the delay times use, so that typing back a shown time shows the same time. A test should set the unit's tempo to 90 and turn `XModSync` on: "1 Beats" should show, and "2 s" should read as 3 beats. With the unit still marked synced but the switch off, "0.5 s" should show and "2 s" should read as 4 beats.